When the send queue stays full, a user-details answer to a print job action is dropped with only a log line, and the action is discarded along with it. The answer should instead stay pending and go out once there is room again, so no user's answer is lost.

Right now SetUserDetails on the interface returns void. The implementation in TTessaronInterface calls PushCommand and ignores its result. When the queue is full past its push timeout, PushCommand logs one line and drops the request. The caller, probably the print job action manager, cannot tell a queued answer from a dropped one, so it removes the action anyway. PushCommand apparently already reports whether the push succeeded, so I pass that value up instead of adding a callback or an unbounded queue. I mark the declaration [[nodiscard]] so callers have to handle it, and the header comment explains that false means the answer was dropped and logged.

Callers have to change too. The manager should keep the action listed and retry, and existing tests should assert true on pushes that succeed. The full-queue test should assert false on the extra request. A manager test with a send queue depth of 1 and the link not started should show that the refused answer stays listed. After connecting, both answers should arrive in order and the list should empty. The keep-alive test is affected as well: once connected, a keep-alive may now reach the peer before the customization request, so that test should accept either order.